The follow pad's data model has no automated coverage in the unit test runner. Tests exist for selection capture, capture files, clipboard reading, search links and follow pad placement, but not for the model. We want its behaviour checked on every test run so regressions surface early.

The test runner's main declares one factory function per test object, loops over them, wraps each created QObject in a unique_ptr and ORs the result of QTest::qExec into status. The follow pad currently has only placement covered through createFollowPadPlacementTest. To cover the model, I declare another factory alongside the existing ones and append it to the initializer list in the loop. That is better than a separate executable or a hand-written qExec call, because it keeps the single status and the shared argc and argv. The new test lives in its own source file, which has to define that factory and be added to the test build target. I still need to check how the build file lists the test sources.

That test file should cover the model's observable behaviour: row count after adding and removing entries, what data() returns for each role, and which signals fire when something changes. It should run without a GUI, since main creates only a QCoreApplication. The test object must also clean up after itself, because each one is destroyed before the next test is created.